The check that the XML writer drops characters XML cannot hold (C0 controls such as U+0001, the noncharacter U+FFFF and a lone surrogate U+D800) is a standalone test. It sets only the display name and compares the group listing. It never confirms that every field the XML format carries loses those characters the same way, or that the fields the format does not carry come back as a new record has them. I want this case to run through the same per-field round-trip check as the other awkward values, so all XML fields get the full guarantee. The separate test should then go.

The round-trip test is data-driven over a name and a value. For each of "book.xml" and "book.csv" it has rows for tricky strings such as Chinese text and quotes. It probably puts the value into the fields, saves the store, imports the file and then compares two things to the original store: the group listing and the carried fields from `values(*back, carried)`. It also checks that every field the file does not carry equals a fresh `LocalContact`. That comparison assumes the value survives unchanged. The stripped-characters case breaks that assumption, which is why it lives in its own test, `xmlWriterDropsCharactersXmlCannotCarry`. That test only sets `display_name` on one of two contacts and checks the listing texts "All Contacts: abc Name" and "Blocklist: ".

My plan is to give the data table a third column holding the string expected after reading back. Every existing row gets its value repeated there. One extra row, for book.xml only, uses "a", U+0001, "b", U+FFFF, U+D800, "c" and expects "abc". In the test body, both expectations built from the original store map the value to its read-back form with `replaceInStrings(value, readBack)`: the listing and `values(*contact, carried)`. For the existing rows that replacement changes nothing, so their behaviour stays as it is. I prefer this to a special branch keyed on the row name. The alternative would be to keep the standalone test and copy the field loop into it, which duplicates the round-trip logic.

There is one edge case. `replaceInStrings` only rewrites places where the whole value appears. This works if each field holds the value intact, possibly inside a larger string; that still needs a look at how the value is applied. A field that mangled the value some other way would not be mapped and the comparison would fail, which is the right outcome. The CSV removal of "Default1: " from the listing still runs after the replacement. The new row is XML-only, so that step does not affect it.

With this row in place, the old standalone test is redundant and should be deleted. The test should pin down three things. Each carried XML field reads back as "abc". The listing matches with the same substitution. The fields XML does not carry still equal those of a fresh contact.